Each picture on the playfield currently lives in its own separate heap allocation, reached through a pointer. Every paint pass and every hit test walks all of them, so one tick touches memory scattered across the heap. I want the pictures stored side by side in one block owned by the playfield, so a tick finds them all in a few cache lines. The playfield only ever needs a small, known number of pictures, and going past that number should stop the program loudly rather than quietly grow. Pointers handed out for existing pictures must stay valid.

Right now `pictures_` is a vector of `unique_ptr<PictureBox>`. `addPicture` makes a new heap object for each picture and returns its raw pointer. The constructor reserves `MostPictures` (16), and the comment says that covers the bug, the two sprite sheets and twelve bombs. `paintPictures` and `pictureCovers` both loop over the vector and follow each pointer. The reserve only keeps the vector's pointer array from reallocating. The `PictureBox` objects themselves are still scattered, so every tick jumps through separate allocations.

I'll turn the member into a `std::array<std::optional<PictureBox>, 16>` plus a `pictureCount_`, and move the capacity comment into the header next to it. The optional lets each slot be built in place with `emplace`, which passes `this` and the geometry to the constructor, without needing `PictureBox` to be default-constructible. I'm not using a plain `vector<PictureBox>`, because it could reallocate and move the objects, and that would break the raw pointers `addPicture` returns. A fixed array never moves, so `&*picture` stays valid for the playfield's lifetime. Once the array replaces the vector, the reserve call and the local constant have no purpose, and the header needs `<optional>` in place of `<memory>`.

The edge case is the 17th call. The vector would silently grow. Here there is no room, so I check `pictureCount_ == pictures_.size()` and call `qFatal` with the limit rather than write past the array. Both loops must stop at `pictureCount_`, because slots beyond it are empty and dereferencing them is invalid. `layer_->raise()` and the paint order stay as they are.

Tests should check that:
- pointers from earlier `addPicture` calls still point at the same objects after more pictures are added;
- painting and `pictureCovers` see exactly the pictures added, and none are missed at the boundary of 16;
- adding one more than 16 aborts.